When memory runs out partway through opening a dialog, dialog_open can be left holding a frame whose dialog window was never created. It then reads a child that is not there, and the empty frame stays on screen. A failed open should give no dialog and leave nothing behind.

Today dialog_open only checks whether the frame was created. After that it takes frame->children[0] and data_of(win) without checking either. If the allocation fails between making the frame and making its dialog child, the frame has no children, or its child is not a dialog, and the code reads past it. I mean to check that the frame has a child and that the child's handler is dialog_handler. If not, it logs the same "no memory for the dialog" message, removes the frame with remove_window and returns nullptr. I clean up at this point instead of inside the frame-building code, because the caller is the one that knows the pair belongs together.

The test should drive the failure at every step. It raises a kmem test limit in 16-byte steps above the current usage until the open succeeds. After each failure it asserts that the root's children_count is back where it started. The failures are caused on purpose, so it clears kmem_alloc_error_size to keep a memory message from following. It then requires that an open finally succeeds and removes that dialog.